The client search window runs on the shared formBanco->qClientes and qClientesGrupo datasets, and callers learn what was picked by reading ItemSelecionado and that dataset's current row. The window should own its own client and group data and hand the picked client to the caller directly, so that it stops depending on the global form.

Right now TformModuloClientesPesquisa builds its JanelaPesquisa on clientes(), which throws std::logic_error if formBanco does not exist yet and otherwise returns formBanco->qClientes. The groups come from formBanco->qClientesGrupo. Every window that needs a client sets ModoPesquisa, runs the dialog, then checks ItemSelecionado and the shared dataset, and the client chooser reads CLI_CODIGO/CLI_NOME from it. That ties the search to global state, and an empty or inactive dataset has to be guarded for at every call site.

I'll give the window its own datasets through DefinicaoDataset::clientesGrupo and DefinicaoDataset::clientes. A private constructor takes the group dataset, because the client query needs it to name the clients' groups and JanelaPesquisa needs it as the group list. The public constructor delegates to it. The dialogs this window opens also need its data. The editor and the list reports get dados() instead of finding the clients on their own.

Callers switch to PesquisaSelecao::escolher. selecionarEExibir passes the picked client to the target window as its "Escolha" property, so the receivables window probably has to read that property too. Tests should check that cancelling gives no result and that a pick carries the code and name.